On the details page, a main contact point that is a home page disappears entirely. Main phone numbers and Skype addresses still show as plain facts when nothing on the device can act on them, but the main home page does not. It should appear the same way, so the entry's website is always visible.

Today addMainAsEntry handles only phone numbers and Skype addresses. A main contact point of type ContactPointTypeWebAddress falls through and adds nothing. When a browser is present, an action row probably offers the main home page. When nothing opens it, there is no action row and no fact row, so the website vanishes. I want a factory method, mainHomePageDetailWithUrl, that builds the row through homePageDetailWithUrl and then returns nothing if that row carries an action. That way a device that can open the page is left to the action row and shows no duplicate. I reuse the existing builder rather than copying its URL handling, such as putting http in front of a bare address.

addMainAsEntry needs entryId for this, so its signature changes, and both the header and the addContactPointsAsEntries call site change with it. The test should look for the main home page's fact row by its shown value. On a device without a browser that row exists and has the HomePageTitle title. With a browser it is absent, and only the action row is present.